The language box in the main window's header currently does nothing when a different language is picked. Labels, buttons and the tray menu keep the language they were built in. Choosing a language should relabel the whole window right away, without a restart.

Right now the header combo is filled with upper-cased language codes, and nothing is connected to it. Every label gets its text once, through tr_text, when the window is built. The tray menu entries work the same way. Changing the selection therefore has no visible effect. The window cannot re-translate itself because it never keeps the translation keys, and some labels carry arguments.

I'll connect currentIndexChanged to a handler on the window that stores the new language and then runs one relabelling pass over the whole window. For that pass to work, every label has to record its key and any arguments when it is set, so I'm adding a helper that sets the text and stores both. Tray actions need a similar helper that records only a key. The unnamed "service" label has to become a member so it can be reached later. Dialog button boxes should get the same treatment as message boxes, so that shared localising code moves into its own function.

A few edge cases need care. Setting the combo's initial index during construction must not trigger a relabel before the window is fully built. Any label whose text was later replaced with a different key, such as a status update, must come back in the new language with its most recent key and arguments, not the one it started with.

A test should switch the language and then check that the storage label, the service label and the tray actions show the new strings. It should also check that a label set with arguments keeps those arguments after the switch.